The renderer and the overlays cannot be built on a machine without OpenGL headers. The drawing interface claims to be narrow, but its header pulls in GL, so every file that draws through it, such as the overlay code for the warning tiles, block marker and screen door, needs GL to compile. That blocks builds for the browser and for headless targets, which only ever use the software framebuffer. The renderer should build with no GL present. It should still hand GL its exact enum values, so the OpenGL path keeps running at the cost of calling GL directly.

Today the overlay file draws through the `draw` table, but it names OpenGL enums directly: `GL_QUADS` to `begin`, `GL_TEXTURE_2D` to `enable`, `disable` and `bindTexture`, and `GL_BLEND` with `GL_SRC_ALPHA` / `GL_ONE_MINUS_SRC_ALPHA` for the screen door's alpha blend. Those names come through the drawing header, which includes GL's header and declares every function pointer in GL types. Any translation unit that uses this file's includes therefore depends on GL being installed, even though the soft framebuffer never calls GL.

I am giving the drawing header its own constants, carrying the exact numeric values GL uses: `DRAW_QUADS` 0x0007, `DRAW_BLEND` 0x0BE2, `DRAW_TEXTURE_2D` 0x0DE1, `DRAW_SRC_ALPHA` 0x0302, `DRAW_ONE_MINUS_SRC_ALPHA` 0x0303, and so on. The `DrawApi` pointers will take plain `int`, `float` and `unsigned`, with aliases `DrawEnum` and `DrawBits`. Keeping GL's values means the GL table can still point straight at the GL entry points with no translation layer, so nothing is added on that path. I rejected an abstract enum that gets mapped to GL per call, because it would put a switch or table lookup into every call. I also rejected keeping `<GL/gl.h>` and writing a stub header for non-GL platforms, because that hides mismatches instead of catching them.

In this file the change is mechanical. Every `GL_` name becomes its `DRAW_` counterpart. The geometry, colours, texture coordinates and enable/disable order stay as they are, so the pixels cannot change. I am also swapping two includes. `platform/platform.h` becomes `platform/clock.h`, which is probably all the overlays need from the platform layer, and probably the one without GL or window dependencies. `render/frame.h` becomes `render/frame_state.h`, presumably so the file no longer drags in frame code that might include GL. I still need to check that `screenWidth`, `screenHeight`, `paperLevel`, `invertBlend` and the texture handles stay reachable through the remaining includes. I am adding a short header comment that names what the file draws.

Elsewhere, the soft framebuffer swaps its `GLint` and `GLenum` fields for `int`, `unsigned` and `DrawEnum`, and compares against `DRAW_REPEAT` and the blend constants. The GL-versus-soft test now includes `<GL/gl.h>` itself, since it calls `glReadPixels`, and it uses the `DRAW_` names for table calls. The GL table's source file should check at compile time that `DrawEnum`, `DrawBits` and the parameter types really match `GLenum`, `GLbitfield`, `GLint`, `GLfloat` and the rest. It should also check that each `DRAW_` value equals its `GL_` twin. Otherwise assigning GL functions to the pointers would fail, or silently differ, on a platform where the types differ. One detail is `color3b`, which now takes `signed char`; `GLbyte` is `signed char` on the usual headers, but the check should confirm it.

The edge cases are the types rather than the values. `GLsizei` is `int`, and the `void*` pixel pointer must line up. The bit masks `DRAW_COLOR_BUFFER_BIT` and `DRAW_DEPTH_BUFFER_BIT` are `DrawBits`, not `DrawEnum`, to match `clear`'s parameter. Every other file that names `GL_` constants through the drawing header will fail to compile once GL is gone from it, which is useful: the compiler will list every file that still needs converting.

For testing, the existing GL-versus-soft pixel comparison already covers the overlays on a clipped grid, so it should pass unchanged. That shows the constants have the right values on the GL path and that the soft path reads them correctly. On top of that, I want a build of the renderer and overlays with no GL headers on the include path. That build pins down that this file, and the headers it now includes, stay GL-free.